Several detector test suites each repeat the same setup and teardown for the tracking store. Each one resets the kernel-test world, pins the clock to a fixed Unix time, initialises a tracking context, and on teardown frees it and checks the pool for leaks. The WSMAN chunk tests should rely on a single shared definition of this instead of their own copy, so the suites cannot drift apart.

Right now WsmanChunkTest derives from ::testing::Test and keeps its own TrackingContext member. Its SetUp calls kt::ResetWorld, sets the system time to 1700000000, and asserts that InitTrackingContext succeeds. Its TearDown frees the context, clears pool faults and expects no outstanding pool allocations, printing the leak report if there are any. DnsBurstTest carries the same block almost word for word, and probably other suites do too. A fix to the leak check or the clock would have to be made in every copy. The generator helpers, Attack and NextFrame, are being folded into one place for the same reason.

I'll make WsmanChunkTest derive from the shared dtest::TrackedTest in detectors/detector_run.h and drop its SetUp, TearDown and context_ member. The Chunk and host-record helpers stay as they are. I need to check that the base still provides the same clock value, context initialisation and leak assertion. I also need to check that none of the WSMAN tests use context_ by name, or that the base exposes it if they do. The existing tests should pass unchanged, and the leak check should still fail if a record is not released.